Every placed object keeps its own full copy of its library part's parameter list, so a project with many objects from the same part holds the same list over and over. The host should keep a part's parameters once and store per object only what differs, while everything still behaves the same. Saving and reopening a project must still bring back each element and its parameters byte for byte, and the project-file test has to keep proving that under the new way parameters are held.

In the project-file test, SampleWall builds a wall whose parameter sits in memo.params. The test saves, reopens and reads the parameter back from memo.params. Once an element's parameters live in a separate shared store, a listed element's memo holds none. The test then has to read them through the element's accessor, Parameters(), on both the reloaded wall and the original. Saving already writes the params taken from Parameters() into the memo JSON, so the save side fits that. I still need to check how the test gets hold of original, so that its parameters really reach the new store and Parameters() on it is not empty.

The second issue is uninitialised records. The sample builds API_AddParType with plain default construction, and the drawing's view is a value-initialised API_DatabaseInfo. Padding and unused fields can then carry arbitrary bytes. A byte-for-byte round trip, and any comparison of whole parameters when deciding what differs from the shared list, must not depend on that. So I create these with ClearedRecord, as the model and the JSON loader now do. StoredElement's userData now starts out as ClearedRecord<API_ElementUserData>(). Assigning it a braced list would replace that cleared record, so the sample sets dataVersion, platformSign and data one field at a time and keeps the rest zero.

Other tests that push parameters into memo.params probably need the same care. The plan-picture markers, for example, already move to cleared records with an explicit typeID. Whether each of them still reaches Parameters() depends on how elements are added to the host, and that needs a look. The round-trip test should pin down that exactly one parameter comes back, that its name is "strStandortID", and that its text, including the non-ASCII character, matches the original's. The existing memo checks on coords, pends, arcs and section data stay as they are.